The lookup-list editor lets users rename a category in place, but nothing writes the new text back to the category table. Renamed entries revert on refresh or reopen. A rename should persist to the row with that id, and it should report clearly if another user has deleted the row or holds it locked.

The Categories store can already read an entry's text by id through a numeric tag via Text, and it can append new entries, but it has no way to change an existing row. I add a write counterpart to Text. It takes the same optional open handle, tag and field defaults, opens the table through Table, looks up the field with FieldOf, selects the tag, and seeks the id with SeekNumber. If the seek misses, it returns Failure::kNotFound instead of a generic error, so the caller can tell "deleted by someone else" apart from a lock failure. The assignment runs inside ChangeLocked, so the write happens under the record lock, and the whole call is wrapped in Guarded like its siblings.

clsDB then needs a wrapper that turns kNotFound into the "press Refresh" message and reports other failures as a locked record. Tests should cover a successful rename that persists, a missing id returning kNotFound with the row left unchanged, and text with non-ASCII characters going through AssignText.